The screen-transition and inn-night code is full of bare numbers: event flag indices, sound effect and music track numbers, and button slots. They are hard to read and easy to get wrong. It also keeps its own little effect-playing helper that calls the sound library directly, so those sounds skip the shared audio path and are never recorded with the other effects. I want every flag, track, effect and button here to use a readable name, and every sound to go through the common audio functions. Game behaviour and save data must not change at all.

This file drives the field transitions: warps, map changes, field magic, fanfares, battle openings, hit flashes, and the night rules that start inn scenes. Almost everything in it is a magic number. The oasis rule reads and writes `gs.eventFlags[35]`. The companion night table is `{-1, 0, 10, 15, 22, 36, 40, 45, 65}`. The married night computes `89 + row`. `PersonWalksOff` writes 2 into flag 20. Music calls pass 3, 12, 13, 14 and 18. Effects are 7, 8, 9, 10, 12, 17, 18 and 19. Button handling pokes `buttonMode[0]` and `keyLatch[0]`. A reader cannot tell that flag 20 is the dinner state or that effect 17 is the fall-through sound without looking somewhere else.

The sound side has a second problem. The anonymous-namespace `Effect(int n)` here calls `PlaySoundMem` on `effectHandles[n]` directly. The audio module is gaining a central `Start` that every `PlayEffect`/`PlayEffectOnce` goes through, and it records each effect in `recentEffects` and counts `effectsPlayed`. If I keep the local helper, warp, stairs, hit and damage-floor sounds would be invisible to that bookkeeping. So I'll delete it and call `PlayEffect` instead. Its range check does not go away: the audio module's own `Effect` returns -1 for an out-of-range index. One difference is that `Start` still records the index even when no valid handle exists. None of the call sites here pass anything out of range, so that's fine. Neither the old helper nor `PlayEffect` checks `effectsOff`, so that stays the same.

In the same way, `CheckSoundMem(gs.sound.musicHandle) != 1` becomes `!MusicPlaying()`. The two `gs.sound.lastEffect = -1` resets become `AllowEffectAgain()`, so this file stops reaching into `SoundBank` internals. I need to check that `kEffectAgain` means the same thing as -1 here. What matters is that it never equals a real effect index, so `PlayEffectOnce` will fire again.

The story flags go to the shared story-flags header so the scene player, the people rules and the tests all use one set of names. The married-night flag is computed per row, so I'll use a function, `MarriedNightFlag(row)`, rather than a table, and it has to return exactly 89 plus the row. Values that used to be bare literals, like `kOasisNight` in place of 1 and `kDinnerLuidaGone` in place of 2, must keep their old numbers. I'll keep the companion night table as a table of names in row order, with a comment saying it is indexed by party row. Folding it into a function would hide the parallel `kScenes` array it is read next to.

The biggest risk is a renumbering. Event flags are stored by index in save data and checked all over the story code, and track and effect numbers map straight to resource IDs. So every named constant must equal the literal it replaces: `kMusicWorld` must be 3, `kSoundFall` 17, `kSoundStairs` 7, `kDecideButton` probably 0 and `kOncePerPress` probably 1. The battle-music ternary needs the same three-way mapping it had, with kind 1 giving the story battle, kind 2 the final battle, and anything else the normal battle.

For tests, the people-rules and boss-aftermath tests should write flags through the new names, so a wrong constant shows up as a failed story rule rather than passing silently. I'd also add a small check that pins the numeric values: `MarriedNightFlag` across rows 1–8, the eight companion flags, and the sound and music constants used here. A transition test could also check that a warp puts the warp effect into the recent-effects record, since that is the behaviour this cleanup actually adds.